The placeholder test for the glass input field only checks the field's `truncated` flag. A placeholder whose text runs past the field without being marked cut still passes. The test should fail whenever the placeholder does not fit its field whole, and its sample text should be one that really fits the 230-wide field.

Today placeholderFits builds a TaviGlassInputField 230 wide in a 240×60 scene. It checks that fieldPlaceholder is visible and that its `truncated` property is false. That flag probably only covers eliding. If the text overflows without eliding, truncated stays false and the test passes while the words spill past the field. So I add a second condition: the placeholder's contentWidth must not exceed its width. The shared checks are gaining a cutPlaceholders helper that treats either signal as cut, with a half-pixel tolerance. The unit test here uses a plain <= with no slack, which is the stricter case.

Once the width is really measured, the old sample, "Paste account.brimstead.com connection code", probably no longer fits at 230. I shorten it to "Paste the account.brimstead.com code". The test should pin a realistic placeholder that is visible, not truncated, and no wider than its field.